When the program opens a set, it always makes the "as found" backup before the first save-as-you-go, even when there is nothing to write. That holds up the window at start. Instead, the backup should be finished only when a write is actually about to happen. A set must still never be written before its backup exists.

Today the outermost guarded action calls finishOpeningSet() and then savePupilAsYouGo(s_). So the opening backup is completed on every first action, including the common case where storeGridInReport leaves reportBuffer equal to storedRecord and nothing gets written. I want the backup to wait until a write is certain. The option the code suggests is to check for a difference in the window itself. But that check belongs inside savePupilAsYouGo, after its guards and the byte comparison, so I am giving it an optional beforeWriting callback that runs only there. The header needs a std::function parameter that defaults to empty, so other callers stay as they are.

One edge case: finishing the backup may fail and leave the set read only. So after the callback I check setIsReadOnly again and return without writing. A test should take a record stored in a different order, one that the start rewrites. It should check that exactly one backup exists, holding the bytes as found, that the pupil on screen is rewritten in the program's order, and that the other pupil's record is untouched.